When a run converts a very large tree, looking up which files have already been converted or are still converting gets slower as the tree grows. Each admission pays for an ordered lookup. These identity lookups should stay cheap however many files a run handles.

RunIdentities keeps two sets of (dev_t, ino_t) keys. m_converted holds every file that is converted or admitted and still converting. m_converting holds the files admitted and not yet ended. Both are std::set, so every insert and find is a logarithmic tree walk with pair comparisons, and every insert of a new key a node allocation. Nothing in the class seems to need the keys in order; it only asks for membership. I should still check the member functions for any iteration that relies on order. If none does, std::unordered_set gives constant-time lookups on average. m_backupNames stays a multiset because it counts duplicate names. Whether anything depends on its ordering still needs a look, but I'm leaving it alone.

std::pair has no std::hash, so I need my own hasher. Within one device, inodes mostly differ in their low bits. Multiplying the inode by the golden-ratio constant 0x9E3779B97F4A7C15 spreads those bits across the word, and XORing in the device separates the rare same-inode-different-device case. A test should admit the same inode number on two different devices and expect two distinct entries, and readmitting the same key should still be refused.